The scenario results table under the chart dumps the results frame as it stands: every column in frame order, the same pair repeated on each row, and the value under a generic header. It should read like the other result tables, with clean numbers and a clear order.

Today draw_scenarios calls drawing::show_table on view.table with a caption built from the title, the metric's display name, the performance metric and the first column's name. The frame goes out unchanged. The segment, pair and cut-off views are moving to drawing::show_results, so this view should too.

I will pick columns by position. The scenario comes first. The pair follows, split into pieces and moved into the caption when it is constant. Next comes the value, headed by metric_display_name and formatted as a number, then the verdict and the performance, also a number. Column 1, which stands in for the feature, goes last. Column 3 is left out. It probably adds nothing to the view, but that needs a check.

The caption text stays as it was. The pair is hoisted into the caption only when there is more than one row and every row holds the same pair. A number cell reading "not defined" should show as missing, not break the table.

Tests should pin down three things:
- a single shared pair lands in the caption, while differing pairs stay as a column;
- the value column carries the metric's display name;
- the columns come out in the chosen order.